The receive panel shows everything it gets as one plain, unstyled stream. It needs to honour the panel's display choices: coloured terminal output, echoed sends, and time stamps that stand out from the data. The text that waits to be flushed into the view must therefore remember which style each stretch is in. Already-decoded text must also still follow the panel's rules: CR LF line breaks, no zero characters, and stamps at line starts.

Today the carry that holds pending text keeps a UTF-16 buffer, its ANSI length and a held byte. Its Forget clears those two, and AddCharacters and the hex path add raw bytes without any notion of style. The panel's styled paths (escape decoding, echo, hex dump) produce already-decoded text in a TTextStyle, so the carry needs a second entry point. That entry point takes a u16string_view and a style, skips zero characters, and turns every CR or LF into a CR LF pair. A CR followed by an LF, even across two calls, is one pair, so I remember the last styled CR in the carry. Stamps still go through Stamps->Stamper.Next with the same kind codes the byte path uses. A stamp gets its own trStamp style, and the text style is restored after it.

I record styles as a vector of start positions into text_ rather than one string per style. The existing Text() and AnsiLength() interface then stays as it is. While everything is plain the vector stays empty, so the plain path is untouched. When the first non-plain style arrives after plain text, I insert a leading plain span at 0. If a style changes at the same position, it overwrites the span instead of adding an empty one. Forget must clear the spans too. The plain caller now calls StyleFrom(TTextStyle()) before its bytes. Tests should cover a CR/LF split across calls, dropped zero characters, stamp spans, and spans staying empty for plain text.